Loading an STL costs more than it should. Every vertex goes through the full world-to-working map, even when that map is plainly the identity. Every triangle is also widened into a four-vertex facet only to ask whether it has the short packed form and to write that form. I want both steps to be cheaper. The loaded model must stay identical bit for bit, signed zeros and NaNs included, for facet and triangle loads alike, and the packed records must match what the facet-based packing gives. Tests should hold these guarantees in place.

Today both STL load paths run each triangle through mapTri, which calls framePtWorldToTool on every vertex. That means a scale and a multiply by frameToolInv per point, and it happens even on a fresh frame where nothing moves. For the packed form, modelTriPacks and packedTri each compute triCorners, build the facet (P0, P1, P2, P2) with modelFacetOfTri, and hand it to facetTrianglePack. That routine handles general facets, so it does more than a triangle needs. Both costs scale with the triangle count, and these are the steps I want to make cheaper.

For the map, I will have the frame report whether its world-to-tool map is the identity: scale exactly 1 and frameToolInv equal to the identity element by element. The loader asks once per load, not once per point. Hiding the check inside framePtWorldToTool would still cost a test on every call. Skipping the map outright under the identity is tempting but wrong in one place: the real map turns -0 into +0, so the fast path has to add +0.0 to each coordinate. A point with an infinite or NaN coordinate still goes through framePtWorldToTool, because I don't want to reason about what the multiply makes of those values.

For the short form, I will do the per-axis search directly on the triangle. For each axis, find the first row of kFacetAxisOrders that places the corner bits lo and hi among the three values, take the middle value from the remaining slot, and pack the three row indices into order. The facet repeats its third vertex exactly, so this search should be the whole check. I compare bit patterns rather than doubles, so that -0 against +0 and NaNs are decided the same way the facet-based routine decides them. Whether that matches exactly is what the tests must establish, not something I assume.

This test file needs two new tests. The first loads a small binary STL whose vertices mix +0 and -0. It builds the expected values by rounding each vertex to float, as the file stores them, and passing it through framePtWorldToTool. It then checks every loaded vertex by memcmp, for both kModelKindFacets and kModelKindTriangles, under the identity frame and under a frame shifted by -0.5 in z. triTopVertexFirst may rotate the vertices, so each vertex only has to match one of the expected points, not a fixed slot. The shifted case checks that frameActivate returns 1, so the identity path is known to be switched off there.

The second test is parameterised over triangles. For each one it asks facetTrianglePack on the facet of the triangle for the answer and the record, and requires modelTriPacks to agree. When the triangle packs, it puts it in a one-item TriList, runs modelPackTrisInOrder, and compares middle by memcmp, along with order and tag. The rows cover distinct values, rows that need every permutation, ties on an axis, a single repeated point, zeros of both signs mixed and alike in x and in y, and NaN appearing twice in x, once in y, and in z of the first vertex. Those are the cases where value equality and bit equality could come apart.

The file needs the packing header for facetTrianglePack and the TriList helpers, cstdlib for freeing the returned record, and limits for the quiet NaN. The frame's own tests, in another file, should separately pin that the identity check holds only for a fresh or identity-activated frame, and that the map really yields each coordinate plus +0 there.